When an invoice run is killed just after an invoice's page comes out, but before the run has taken that invoice off the list of unprinted invoices, the next run wrongly reports that invoice as never printed. That invites a duplicate or a needless check. The list should name only invoices that really did not print. Where each job goes to a file of its own, a printed invoice should be recognised as printed even after such a kill.

Today `recordInvoice` notes each invoice that has lines on the unprinted list before its ledger row exists. Once `PrintInvoice` returns, `PrintInvoices` calls `Drop`, which reads the list, filters the invoice out and replaces the file by rename. All of that work falls after the output, so a kill anywhere in it leaves a printed invoice named. I want the slow part done while the job is still open. A `beforeOut` callback on the invoice asks the backend for `jobFileOnceOut()`. This is the file that exists only once the job ends, and it is empty for a printer or for a file that takes every job. `BeforeOut` writes that file beside the invoice's entry and stages the list without it. After the page is out, `CommitStaged` only renames the staged list, or removes the list if the staged one is empty. If a kill lands before that rename, the entry still carries the job file, and `printed()` finds it on disk.

`PrintInvoice` still needs a look to make sure it calls `beforeOut` before the job ends. The list's reader probably has to split on the tab, because customer codes may hold blanks. `Note` now takes an empty job file. The lambda captures by reference, which is fine because it runs synchronously. A test should kill a PDF-printing child at every write and check that no invoice whose file exists is named afterwards.